The components a project installs do not reliably match its settings. Loading the component catalogue selects every script it reads, so every SQL Links driver and writing-tool language stays selected until some page happens to commit, and each page only fixes up the part it owns. The list of the seven SQL Links drivers is also repeated in several places and in different orders. The selection should always follow from the project's flags and chosen languages, whether after loading the catalogue or after any page commits, and the drivers should be described in a single place.

Right now this file owns the `SqlLinksDrivers` array in page order. `ApplySqlLinksDrivers` walks it and calls `SelectScriptComponent` for each driver by its flag. If any driver is on, it sets `BDEComponent` and selects the engine script. The project-directory page has its own copy of that lookup, `SelectCatalogueComponent`, and uses it for the framework, runtime, database and language scripts. The catalogue loader keeps yet another literal list of the driver scripts, in catalogue order. `AnySqlLinksSelected` ORs the seven flags by hand. Since loading selects everything, the selection is only correct for whichever areas a page has since committed. Two pages can also disagree: the directory page deselects the engine from `database_` alone, even while a driver still needs it.

I'll move the one driver table, `SqlLinksDriverTable`, into the project data code in catalogue order, and make the loader and `AnySqlLinksSelected` iterate it. Here `SqlLinksDrivers` becomes an array of pointers into that table, giving page order, which differs from catalogue order only in that DB2 and InterBase swap places. Rather than keep patching selection per page, I'll have the project compute the whole wanted set from its flags in `ApplyComponentSelection`. It runs after the catalogue loads, and both `ApplySqlLinksDrivers` and the directory page's `CommitPage` call it. `SelectScriptComponent` and the header's struct definition go away; the header only forward-declares the struct.

One edge case: the old lookup fell back to the script's base name when the catalogue didn't know a script. The new lookup returns nothing instead, so I should check that no script depended on that fallback. English variants share one script, so one shared component must stay selected while any of its languages is checked. Code that indexes `SqlLinksDrivers` now gets pointers and probably needs a look. Tests should pin down three things: right after loading, only flagged components are selected; turning one driver on selects the engine and that driver alone; and clearing all drivers deselects them.